The printed report and the data grid each format numbers their own way, so the same number format string can give different text on screen and on paper. Grid formats also cannot carry literal text around the digits, such as a currency sign or a unit, and cannot use a "pattern;zero text" section to show something else for zero. The report understands both. Number formats should behave the same everywhere: one set of rules, with literal text and zero sections working in the grid too. Reports should print exactly what the grid shows for a given format.

Today the report formatting code has its own private `formatNumber` in an anonymous namespace, plus a `groupThousands` helper. It splits a format at the first ';' and returns the text after it for a zero value. It takes the run of 0, #, comma and point characters as the numeric core and treats everything around the core as literal text. It counts fixed and optional decimals, trims trailing zeros down to the fixed count, groups thousands when the core has a comma, and prints a minus sign only when the rounded digits hold a non-zero digit. The grid's `formatNumber` in the display format code handles only a bare digit pattern. An empty format or a non-finite value falls back to `floatToText` there. There is no zero section and no literal text.

The cause is simply two implementations that drifted apart. Copying the literal-text handling into the grid would keep the duplication, so I want a single implementation. The grid's version is the one to keep, because it is public and already handles empty and non-finite input. I rename its digit work to a private `formatDigits`. Then I wrap it in a new public `formatNumber` that does what the report did: checks for a zero section, finds the run of digit places with an `isDigitPlace` test, returns the pattern itself when there are no digit places, and otherwise puts the literal prefix and suffix around the formatted digits.

In the report file I delete the private `formatNumber` and `groupThousands`. I include the display format header and drop `<cmath>`, since `std::fabs` was its only use. The three call sites in `formatValue` become `::formatNumber`. That makes it explicit that they mean the global function and not something in the `report` namespace.

Some edge cases behave differently now and need a look. With an empty format, the old report path found no core and returned the empty pattern, so it printed nothing. Now it gets `floatToText`. That is probably better, but callers that passed an empty format to mean "print nothing" should be checked. Infinity and NaN now also go through `floatToText`. The old report code dropped the minus sign on values that round to zero, and I still need to confirm that `formatDigits` does the same. If it does not, "-0.00" could start showing on both the grid and the report. `formatDigits` also returns "0" when the digits come out empty. The zero test happens before any rounding, in both the old code and the new, so a tiny value that rounds to zero does not pick up the zero text.

Grid columns now gain literal text and zero sections without any change to their callers. I should check whether existing grid format strings contain characters that used to be ignored and will now print as literal text. I should also check that the exports that reread footer text can still parse what they get back.

Tests should pin down that `formatValue` and the grid's `formatNumber` give the same result for "0.00", "#,##0.00", "0.##", a prefix and suffix such as "¥0.00元", and a "0.00;-" format with zero and non-zero values. They should also cover a format with no digit places, a negative value that rounds to zero, and the empty-format case.